The view checks catch many layout faults: clipped texts, overlapping controls, chart texts over each other, traces that hardly show. They do not check the station balloons on charts. A balloon can sit over a neighbour's peak, over its flanks or over its own trace, and so hide the station it labels. A station can also be left without a balloon even though there is free room for its first line. Every shown chart that has station balloons should be checked for both faults, and each fault should be reported as "VIEW: CHART: WHAT", like the other checks.

The view-faults header already collects checks that walk the visible widgets of each named view root, for example LedScaleGaps and the chart-mark checks. Each returns lines of the form "VIEW: WHAT". Nothing in it looks at the peak finder's station balloons. The balloon-bounds support header only checks balloon boxes against the settled plot and texts left out. I am adding two checks to that header: BalloonsOverTraces and BalloonsShortOfTheirRoom. Both take a TCustomPeakFinder and a ui::ChartWidget and return newline-separated text. Here I need a sweep that applies them across every chart in every view and prefixes each line with the view and chart names.

The view faults have no way to know which finder belongs to which chart. The driver knows: the band scan's tab and its mini window share one finder, and the band comparison and the campaign chart each have their own. So the caller supplies that mapping as a function, TBalloonFinderOf. It returns null for a chart without balloons, and I skip that chart. I also skip hidden views, hidden charts and charts with zero width or height.

Because one finder can serve several charts, its last drawing may belong to another chart. I therefore call replotNow on the chart first, so that the finder's last drawing is this chart's. After that I compare BalloonChart() with the chart. If they differ, the chart drew no balloons this time, for example because all the balloon lines are switched off, and I pass it by instead of reporting boxes that belong to some other chart. The chart name is the objectName, with "chart" used when the name is empty.

The helpers return multi-line strings, so I split them with a std::istringstream and getline. That needs the sstream include, plus the include of balloon_bounds.h. The file's header comment needs a clause for the new faults. The driver's summary comment and its BalloonFinderOf also need to be wired to call this sweep. A test should pin down three things. A balloon placed over a neighbour's peak is reported. A station with free room but no balloon is reported. A chart whose finder last drew elsewhere and draws no balloons on replot gives no lines. A test should also check the "VIEW: CHART: WHAT" prefix.